On Linux, Super+Left and Super+Right do not move by a word in the terminal the way Alt+Left and Alt+Right do. They send xterm's modified-cursor sequences, which readline shells ignore. Super alone with Left or Right should move a word back or forward, like Alt does.

In pcStyleKeyDown I strip inertFlags from the event's modifiers. Only when what is left is exactly option, and optionAsMetaKey_ is set, do Left and Right become Seq::wordBackward and Seq::wordForward, that is ESC b and ESC f as readline binds them. Every other combination falls through to the PC-style encoding. That is why super+up yields "\x1b[1;9A" and why Super with Left or Right gets the same kind of sequence instead of word motion. I will widen the check so that modifiers equal to KeyModifierFlags::command (Super) also moves a word. Super does not depend on optionAsMetaKey_, because that setting governs Alt only.

The comparison stays an exact equality, so Super combined with Shift or Ctrl still gets its modified cursor sequence, and super+up is unaffected. Tests should pin super+left to ESC b and super+right to ESC f, and keep the existing super+up and alt cases as they are.